The value list in entryValues runs one field per line across sixteen lines. That makes it slow to scan next to the column list in InsertEntryStatement. The list should be laid out more compactly, in pairs, with no change to the values or their order, so the binding order stays easy to check by eye.

entryValues builds a QVariantList from a LedgerEntry with sixteen elements, one per line: Seq, LedgerKindText(kind), RecNo, ProdCode, Weight, WeightShown, Unit, DT, Operator, Station, Source, Moment, Actor, Reason, Mac, Extra. Those values are bound in order to the placeholders of InsertEntryStatement, so order is all that matters here. The current layout is correct but long, and it does not show field grouping. I'm putting two values per row and aligning the second column. That reads as a table, which is probably what a clang-format pass with column alignment produces anyway.

This is whitespace only. Nothing is reordered, added or dropped, and LedgerKindText(entry.kind) stays in second position. I'll recount the elements after reflowing so nothing is lost. No behaviour changes, so no new test is needed. Existing insertEntry round-trip tests, if there are any, should still pass as they are, and that is the check worth running.